The alarm/notification page breaks when the account re-logs in. A re-login can happen from pull-to-refresh, unbinding, or the add pages. If it happens while the page is fetching alarms, marking them read, or reading the unread count, the call fails. The page then shows an empty page of alarms, a lost "mark read", or an unread badge that drops to zero. Loading the next page on the main thread can also stall behind the re-login.

These operations should carry over to the new session, and the badge should keep its last value when the count can't be known. The "mark all read" button and each row's read button also need visible titles.

Today every server call on this page starts with serverHandle(), which returns QVAppDelegate::Getmyserverid(). The call then runs against that raw pointer: fetching a history page, marking one or all alarms read, reading the unread count. Nothing keeps that session alive for the length of the call, and nothing notices when it ends. If a re-login swaps sessions underneath, the SDK reports a cancelled call or an empty handle. fetchAlarmPage then returns nullopt, so the page looks empty. The mark-read paths silently give up. setAlarmCount turns any failure into a count of 0, which wipes the badge even though there may well be unread alarms.

The project now has a shared helper in session_call that handles this. callOnSession takes a hold on the delegate's session, runs the call, and lets the hold go so a pending re-login can proceed. If the result says the session ended under the call and a different session has replaced it, it runs the call once more on the successor. A sign-out leaves no successor, so nothing is retried then. I will move every SDK call here onto that helper and delete serverHandle(). The add-device, device-list and login pages are moving the same way, so the pattern stays consistent.

I am not simply checking Getmyserverid() again after a failure. That would race with the re-login, and it would still not hold the session while the call runs. For the page fetch, the whole sequence goes inside one lambda: server_get_alarm_history, then the count, then the items. A retry therefore refetches the entire page on the new session rather than mixing results from two sessions. The AlarmFetchTurn also moves inside, so each attempt takes its own turn. The list is only assigned to the output on success, so a failed first attempt leaves nothing half-built behind. Marking read is idempotent, so retrying it is harmless.

In setAlarmCount, a session that ended under the call should leave the badge unchanged, and so should having no session at all. Only a real SDK error should still fall back to 0. I have to make sure kNoSessionResult is actually classed as "ended" by sessionEndedUnder; otherwise the no-port and no-session cases would still zero the count.

The helper can wait on the session hold during a re-login, so blocking calls must stay off the main thread. alarmFirstPageArrived should use setAlarmCountInBackground rather than setAlarmCount; it probably runs on the main queue. loadOtherPageAlarmInfo asserts the main thread and fetches synchronously. When reloginUnderWay() is true, it should register with whenSessionSettled through a weak self and run again afterwards, instead of blocking.

Separately, the flag button gets the title 全部标为已读. Each row's cellSelectButton shows 已读 or 标为已读 depending on alarm.is_read, so the text side of a row says what tapping it does.

Tests should cover four things. First, a session replaced mid-fetch: the page is refetched on the new session and returned whole. Second, a sign-out mid-fetch: no retry, and nullopt is returned. Third, the unread count when the session ends under the call or no session exists: showUnreadCount is never called. Fourth, loading the next page while a re-login is under way: nothing is fetched until the session settles, then it is fetched exactly once. Row titles should follow is_read.